The pixel readout, both the hover label in the window and the text printed for an --at request, tells the direction and the plane point but not what notable figure the pixel sits on. It should also say when the pixel lies on the horizon or near a vanishing point. That lets someone reading the picture know what they are pointing at. The readout is recomputed on every pointer move, so naming the horizon must not make hovering slow.

TPlaneGeometry::Horizon() currently traces the horizon curve fresh on each call. It builds a TCurveTracer over psi from 0 to 2π, mapping each direction through ExactPlaceOf with a far distance whose sign comes from the tie, and then post-processes the curve. That was acceptable when the horizon was only drawn once per pass. Once the readout asks whether a pixel is within kNearCurve of the horizon, it would pay for a full trace on every mouse move.

So I trace the horizon once in the constructor and store it in a horizon_ member. Horizon() then becomes an inline accessor in the header that returns a const reference. The tracing body moves into a free TraceHorizon(k) in an anonymous namespace. Because the constructor comes earlier in the file than that body, the function needs a forward declaration before the constructor. The curve depends only on the projection constants, so tracing it before the family loop, right after computing the tie, is fine. I considered lazily caching inside the const Horizon() with a mutable member, but the geometry is shared as a const object between the form and the readout, and an eager member avoids any mutation. Callers that took Horizon() by value still work. Those holding the reference must not outlive the geometry, so that probably needs a look.

Elsewhere, ReadoutText gains an optional geometry pointer, and the form keeps a shared TPlaneGeometry built from the same params and cleared with the readout. The --at path builds a geometry and passes geometry.Readout(). The --at test should pin that the command's output matches ReadoutText with that same geometry.